When the reader turns a zone candidate upright for the first time, it sometimes redraws it from the middle colour channel because the zone is printed in coloured ink. Today that logic exists twice: once in the page reader and once, copied by hand, in the tool that builds training cells. The two copies can drift apart, and then the cells stop matching what the reader actually sees. The first upright turn, including the coloured-ink redraw, should be defined once and used by both callers.

At present ReadPage, for the non-around case, calls TurnUpright on grey with a sign taken from pass.turned. If shown is non-empty, u has line sets, and MiddleContrastGain(shown, u) reaches MrzLimits::kMiddleContrastGain, it builds middle from shown the first time it is needed and calls TurnUpright again on middle. The cell-building code repeats the same steps with its own names: page, colour and middle. Neither copy references the other, so a change to the threshold test or the sign handling in one would quietly break the match. That match is the whole reason the cells exist.

I'll move the shared step into a function next to TurnAround. It takes grey, colour (possibly empty), a reference to the cached middle Mat, the candidate and the pass. It works out the sign from pass.turned and returns the Upright. Middle stays a caller-owned reference so that every candidate on the page can reuse the cached channel, as both loops do now. I'll keep TurnAround separate because it works from the previous Upright, not the page. Each loop then becomes a plain choice between the two functions. The declaration goes in the header beside TurnUpright and TurnAround, with a comment that describes the coloured-ink condition.

The edge cases to keep exactly as they are: an empty colour skips the redraw, an Upright with no sets is never redrawn, and middle is built at most once per page. The check against kMaxLineSets and the timing stay in the caller, after the turn. A test should check three things. A coloured-ink zone comes out of the new function identical to the old inline path. A grey page never touches middle. A second call reuses the cached channel.